Two tests each carry their own copy of the same routine that counts the blue pixels in part of a rendered image: one on paper pictures, one on small coloured text in PDF pictures. Both copies should share one definition, so the test of what counts as "blue" cannot drift between the two checks.

Today the lambda named blue appears word for word in the PaperPictures line-art test and in PdfPictureColours. It walks every pixel of the given rectangle, inclusive of bottom and right. It counts a pixel when its blue channel exceeds 150 and is more than 100 above both red and green. I want one shared definition, so I'm adding an inline CountBlue beside IsOfColour and DrawingBox in this header of rendered-picture helpers. Its comment says why it exists: blue text over white is painted this way, and a colour drawn at half its resolution keeps few such pixels.

In the two tests, the local name blue becomes an alias of testsupport::pictures::CountBlue. That leaves the call sites unchanged, and each test file then needs to include RenderedPictures.h. The thresholds must stay exactly as they are, so both tests keep the results they pin down today.